A chunked update should cope with a local copy whose data is shifted by inserted bytes and whose first chunk also differs. Only the chunks the copy truly lacks should be fetched, about as little as for a small edit, instead of most of the file.

Today `ChunkedHeader` keeps each chunk's compressed-byte SHA-256 as a 64-character hex string in a vector. `HasChunk` hashes the bytes with `DigestHex` and compares the text. The header exposes `context()` and `handle(i)` as a `void*` but not the digest of a chunk's plain bytes. To find new chunks inside a local copy whose offsets have moved, the update has to compare local data against each chunk's plain digest. That probably means many comparisons, so hex text per chunk is wasteful.

I will keep both the compressed and the plain digests as raw 32-byte runs packed into one string each. `Digest` gains `RawDigest`, and `HexDigest` is built on top of it. One helper parses libzck's hex text, frees it, and rejects anything that is not SHA-256. `handles_` becomes typed `zckChunk*`. Dropping `context()` and `handle()` means their callers still need a look.

The test inserts 7,000 random bytes at a quarter of the pack and flips the first byte. It expects the fetched share to stay within 0.25. That pins down that a changed first chunk does not derail matching, and that data after the insertion is still found despite the shift.